Restoring one backup by number currently opens every existing backup just to pick out a single one. Both the restore command's confirmation step and the restore itself do this, and listing opens each file to count its stations. Restoring should open only the backup that was asked for. Messages for a missing or unusable backup must stay the same. The prune command also computes the stale-station count in two separate branches, and that duplication should go.

Today runRestoreBackup calls listBackups(path) and then uses std::ranges::find on BackupEntry::index to pick the backup with the requested index. restoreBackup in the history_db code repeats the same lookup. listBackups opens every regular backup file through entryOf to count its stations, so asking for one backup pays to open all of them, and does so twice: once for the question and once for the restore. I'd add a lookup by index beside listBackups that returns an optional entry. It returns nothing when the index is past the backup paths or the file isn't a regular file, and otherwise builds one entry. listBackups can then loop over kBackupsKept indices and reuse that lookup. This assumes kBackupsKept matches what backupPaths returns, and I should check that, since indices past the paths simply yield nothing. Both callers switch from comparing against end() to testing the optional, and the <algorithm> includes can go.

Behaviour to keep: an unknown index still throws RestoreRefused with "There is no backup number …". An unusable entry still throws with its problem text. The CLI still asks no question unless a usable backup exists.

In runPrune, the same countStaleStations call sits in both branches, so I hoist it above the --yes check. Both paths then use one value.

Tests should cover listing order and contents, restore with an out-of-range index, and restore of a missing or corrupt backup.